The geometry command tests each repeat the same setup: make a scratch folder, pick a drawing path, build a script that ends with SAVEAS to that path and QUIT, write it out and run the host with the test plug-in. Four tests carry this boilerplate with small variations, which hides what each one actually checks. The tests should state only the command lines that matter and read the saved drawing afterwards. The Lisp-symbol test should also check that a symbol set in upper case is still read by the plug-in's FOLDER command.

Today every test in this group is a plain TEST that declares its own rvntest::ScratchDir, names a drawing inside it (disegno.dwg, impostato.dwg, modello.dwg, blocchi.dwg), concatenates its command lines with "SAVEAS\n" + drawing.string() + "\nQUIT\n", writes that under a one-letter script name and calls rvntest::runHost with "run " plus the single-quoted script path and "TestPlugin.arx". The part that differs between tests is only the command lines in the middle. The rest is noise, and in the text-style test it pushes the save and quit lines after a long block of entmake forms, where they are easy to miss.

I want a gtest fixture named GeometryCommands that owns the scratch folder and the drawing path and offers a helper, runAndSave, taking just the command lines. The helper appends the save and quit lines, writes the script as s.scr in the folder and runs the host with the plug-in, returning the rvntest::CommandRun. Each test becomes a TEST_F that passes its lines and then inspects run.output and the drawing through entitiesOf or insertedBlocks, which keep taking the drawing path as before. I prefer a fixture to a free helper function because the drawing path has to be shared between running the script and reading the result afterwards. With the path as a fixture member, a test cannot run the script and then read a different file by mistake.

Some details need care. The member order matters: folder has to be declared before drawing, because drawing is initialised from folder.path() and members are initialised in declaration order. I will declare drawing as an explicit std::filesystem::path instead of auto, since a member cannot use auto. gtest builds a new fixture for every test, so each test still gets its own scratch directory. That means one shared drawing name, disegno.dwg, and one script name are fine. The INSERT test still builds its block path from RVN_SOURCE_DIR locally and passes it into the lines. Since runAndSave takes a std::string, concatenating that path in works the same as before.

The Lisp-symbol test changes a little in substance too. Other tests are dropping coverage that the script runs already provide, and one of them is a unit test of the symbol store. That test put "tz-cpath" in lower case and read it back as "TZ-CPATH", and checked that an unbound symbol reads as nil. To keep part of that through the script, I will write the setq as TZ-CPATH in upper case. Since the plug-in probably reads the name in a different case, the existing expectation of "Cartella: /cartella/" then shows that lookup ignores case. The "(setq a)" line still checks the refusal message "Only (setq NAME VALUE ...)".

Everything the tests assert stays as it is. The height-of-view message from ZOOM, the entity counts, the refused-layer and entmake messages, the insert scale and the "Block \"nessuno\" not found." check all stay unchanged. The header comment on the text-style test, about each refused line being reported and changing nothing, still describes it. The comment on the fixture should just say that a script runs in a scratch folder and the drawing is then saved there.

A run of the suite should show all four tests passing unchanged apart from the symbol's case. Each test's output is still attached to its failure messages. I will also check that nothing else in the file relied on the removed local names.